The worker of a crawl run currently reports how the run ended through a shared integer flag that mixes "rows written" with status codes such as site unreachable. The main window keeps its own magic-number run status on top of that. This makes the end-of-run outcome hard to read and easy to misinterpret. The worker should report a clear, typed outcome once it finishes: failed, cancelled, or the result of the plan. The inherited T/F-prefixed names in this area should also give way to plain, readable ones.

Today the worker thread class, TMyThread, runs the plan, closes the CSV, deletes the scratch file, clears FRunning and calls EndRun on the host. How the run ended lives in flags_.FRowWritten, an int that Start resets to kNoRowWritten. The plan overwrites it with codes like kSiteUnreachable. The main window then maps that onto its own RunStatus constants (kCancelled, kUnreachable, kPagesUnreadable and so on). A failure message is kept separately in failure_. Cancellation shows only through stop_. Nothing in one place says how the run actually ended.

I want the worker to decide the outcome itself, after the CSV is closed and before the end-of-run call. A failure message wins first, then a requested stop means Cancelled, and otherwise the plan's own result from PlanOutcome(run) is used. I store that in outcome_ and expose it through Outcome(), so EndRun handlers read a RunOutcome from the worker they are given. The alternative would be to keep widening the int flag. That keeps conflating "rows written" with terminal states, which is exactly why RunGoesOn has to compare against two values. So rowWritten becomes a plain bool, and the give-up state moves to something like state.stopReason. The default outcome before the thread finishes is NoFacility, and it is only meaningful after the end-of-run call.

Alongside this I rename the class to Worker and the fields to running, rowWritten, scratchFile, csv and statusCaption. The main window drops its integer constants for a mode. The tests should pin down that PlanOutcome gives SiteUnreachable, NoFacility and RowsWritten in the matching cases. They should also check that a worker ending through its normal path reports SiteUnreachable via Outcome(), with running already false and no failure message.